In server (listen) mode, a `--target` list that names the same device twice, once by entry number and once by its address, currently makes zevctl drive that device twice. The second channel never gets a reply. A device should be driven once and reported once, however many times it is named.

In `DeviceSession::listen`, each wanted target is resolved to an in-use entry, either by entry number or by address. Whenever a match is found, `addDevice` runs, and nothing checks whether that connection is already in `devices_`. So "1,127.0.0.1" resolves to the same connection twice and gives two devices. Each connection has only one channel, so one of the two waits forever for a reply, and the report lists the device twice. I could deduplicate the target strings first, but that misses the case here, where one target is a number and the other is an address. The check has to compare what the targets resolve to. So before adding, I check whether any device in `devices_` already holds `found`. A target that resolves to nothing still goes into `missingTargets_` as it does today.

For the test, I extend `serverRoleReachesEveryTarget`, which already runs three simulated clients, with `--target 1,127.0.0.1,2,3`. The run should exit with code 0, and the JSON `devices` array should hold exactly 3 entries. That pins down one device and one line for an entry named twice.